A fly-camera object asset too short to hold its data id is still created during scene load. It is left with no asset and sits in the scene ignoring events. Such an asset should be refused at load time, leaving no object behind.

Today the BadInputStartsNothing test expects "FLY CUTOFF" to exist after load. It casts it to zCameraFly, checks that its asset is null, and sends it event 18 to show that nothing starts. That pins a half-made object: every consumer then has to guard against a null asset. The scene loader is probably being changed so that an asset whose entry is smaller than its kind's record is refused outright. The sibling tests for short "hud:text" dynamics point the same way, so patching the fly camera alone would be the wrong fix.

In this test I expect find("FLY CUTOFF") to return nullptr. I drop the cast, the asset check and the event send, because there is no longer an object to poke. I keep the check that no fly camera is running, so that loading the short asset starts nothing. The comment should record that the asset is too short for its data id (20 bytes) and is not made. The other cases stay as they are: the wrong-kind id and the disabled object.